Two problems with where lettrix keeps its files today. First, `lettrix --verifier` is supposed to check whether everything is in place, but on a fresh account it creates the game's folder as a side effect. A check should leave the disk exactly as it found it, and it should still say when the folder could never be made. Second, lettrix.ini sits in ~/.local/share/lettrix next to the scores and history. It belongs in the user's configuration folder, ~/.config/lettrix. When the player picks the folder with --dossier or LETTRIX_DIR, it should stay there so a portable copy keeps all its files together. An ini left by an earlier version must carry over, not be lost.

Right now chooseProgramFolder always calls QDir().mkpath when the wanted folder does not exist. It sets created when mkpath succeeds, and returns the French "Impossible de créer le dossier « … »" problem only when mkpath fails. A check has no way to ask it to hold back. I'll add a `create` parameter that defaults to true, so every existing caller keeps its behaviour. With `create` false, a missing folder is only named: the path is set and created stays false.

A check that never creates anything still has to report the folder that can't be made, like one under a plain file. It should give the same message a real start would. So when not creating, I walk up from the missing folder's parent until I reach something that exists or hit the root. If that nearest existing ancestor is not a writable directory, I return the same cannotMake text. This is a prediction, not a guarantee, but it catches the common cases without touching the disk. Building the message once and reusing it on both branches keeps the wording identical.

For the settings file I add placeSettingsFile, which returns a SettingsPlace with the path to use. It sends the file to the program folder when folderChosen is true or when there is no configuration folder. Otherwise the file goes into the config folder. If an old lettrix.ini is still in the program folder and the config folder has none yet, it is moved there once with QFile::rename, and movedFrom records it so the caller can tell the player. If mkpath or rename fails, it falls back to the old path rather than losing the player's choices. Renaming rather than copying avoids leaving two diverging files behind. Without `create`, it only names the destination and reports oldFile if a move is still pending, so the check can mention it. userConfigFolder returns empty when there is no real home and XDG_CONFIG_HOME is unset. That way a home of "/" doesn't send us into /.config.

Elsewhere, the usage text has to mention lettrix.ini and ~/.config/lettrix, and it should say --verifier creates nothing. The startup code has to pass create=false for the check and feed the chosen path to the settings code. I still need to look at where kSettingsFileName is used today.

Tests should pin these down. A check on a missing nested folder names it and creates no ancestor. A folder under a plain file gives the "Impossible de créer" problem. A parameterised table over placeSettingsFile should cover an old file only, both files present, a chosen folder, no config folder, a config folder blocked by a plain file, and create off. For each case it checks the resulting path, movedFrom, oldFile, and both files' contents afterwards.